The native `__init__` of the dataset loader is one long function that checks arguments, guesses column roles, applies transforms, encodes the bias parameters, splits rows, removes the protected and label columns and builds the initial data set. It is hard to read, review or change one step without tracing all the others. I want it reorganised into clearly separated steps. Python users must see exactly the same behaviour: the same attributes, the same order of argument checks, and the same exceptions and messages, including the ZeroDivisionError and IndexError cases.

Today `loader_init` does everything in one body. It validates `data`, `label` and `names_col`. It guesses `cat_col` and `cont_col` through `guess_cont_cat_col` when either is missing. It validates `bias_params`, stores `random_seed`, runs each transform's `encode` while keeping the most recent non-None encoder, and re-encodes the bias values as text through the column encoders. It then turns the table into a matrix with numpy's `asarray`, works out the train, validation and test rows, reads the protected and label columns, and drops both from the kept positions and name lists. Finally it gathers the three parts and builds the data set and history. Shared locals such as `names_col`, `cat_col`, `bias_params`, `table` and `matrix` are reassigned along the way, so any edit means tracing their whole life through the function.

The plan is to keep the top-level function as a short sequence. Each stage becomes a helper that takes its inputs and returns its result: the argument checks, the column roles, the transform loop, the encoded bias parameters, the split rows, the feature columns left after removal, and the final storing of parts on `self`. Small structs group the three role lists, the three row sets, and the kept positions with their names. I am keeping helpers rather than, say, a class with member state, because plain return values make the data flow explicit. That is the whole point here.

The order has to stay exact, because tests and users may depend on which error comes first. The names check must precede the role guessing, and that must precede the `bias_params` check. The encoder is stored before `natural_bias_params`, and `bias_params` comes after both. The protected name is still read from the natural, unencoded `bias_params`. The encoder lookup keeps using the `label` argument, while column removal keeps using `self.attr("label")`. I will keep the memory details too: `table` is dropped right after the matrix exists, and `matrix`, `labels` and `protected_values` are released before `keep_parts` builds the data set.

Two small cleanups fit alongside. The function-local `static Held` imports of `asarray` and `arange` become `lazy_attr<"numpy", ...>` lookups, so each helper gets numpy where it needs it. The manual `PyErr_SetString` plus `throw py::error_already_set()` pairs become `support::raise`. I still need to check that `lazy_attr` accepts string literals as template arguments with our compiler settings. I also need to confirm that `support::raise` sets the same exception type and message and throws the same way. The binding in `init_dataset_loader` must point at the renamed `dataset_loader_init`. The Python-visible name stays `__init__`, and the default arguments stay as they are.

Edge cases to keep intact: explicit row lists whose lengths sum to zero must still raise ZeroDivisionError with "division by zero". When the label is the protected column, the second lookup finds nothing, and that must still raise IndexError with the same out-of-bounds text. With no splits given, the shares stay 0.6/0.2/0.2. Given shares are copied by a full slice. A transform that returns no encoder must not clear an earlier one.

Tests should cover each of these without changes to the expected values. Useful cases are the missing `data`, `label` and `bias_params` messages and their relative order, the guessed versus given column roles, and the encoded `bias_params` next to the untouched `natural_bias_params`. They should also check `splits` for all three input forms, the zero-total and label-equals-protected errors, and the feature, categorical and continuous lists in the stored history, which must exclude both removed columns.